When a package is merged with every marked sheet taken by name, a template sheet can count as marked only because a formula shows the "?" of a mark on an earlier sheet. A 说明 sheet over the three statements is the usual case. That sheet marks no cell of its own, yet the merge then reports that the template marks nothing, which is plainly false. Such a sheet should still be merged by name, and a branch that lacks it should still be reported as missing. "Marks nothing" should be said once, of the template, and only when no sheet marks anything.

Today each merged sheet's check produces its own findings, and gatherFindings collects them into the result. In runMerge, the only package-wide "marks nothing" finding is pushed into ofReading up front, with -1 and templatePath, when chooseSave and everyMarkedSheet hold and sheets is empty. A 说明 sheet whose B2 is a formula over '利润表'!B2 shows "?" in the template, so it is counted among the marked sheets. Its own check has nothing to fill, though, so it reports NoMarkedCells. In the by-name mode that finding reaches the user as if the whole template marked nothing, even though the balance, income and cash-flow sheets are full of marks.

The cause is that a per-sheet verdict is being read as a verdict on the package. I don't want to change how a sheet is judged to be marked. The 说明 sheet has to stay in the set so that it is read by name from each branch and written into the output, where its formulas recompute over the merged totals. Dropping it would probably lose it from the package. The better move is in gatherFindings: when nameSheets is set, I erase the NoMarkedCells findings of the individual sheets. Then I decide the package-level finding in runMerge, after the loop over sheets, by asking whether every sheet's check has empty markedCells(). An empty sheets vector satisfies all_of, so the old case still yields the one finding against templatePath. The new condition also covers a package whose sheets all exist but none marks anything. Outside the by-name mode nothing is erased, so a single sheet's finding still stands.

Edge cases need a look. The new all_of dereferences sheet.check for each sheet, while gatherFindings guards against a null check. I need to confirm that every sheet has its check set by the point runMerge evaluates the condition. Findings from ofReading that name a sheet are still appended per sheet, and missing-sheet findings are untouched, so a branch without 说明 is still reported.

The test fixture changes with this. kNotes now reads 营业收入 from '利润表'!B2, so in the template it repeats a mark, and its comment has to say that. 西区 and 北区 get the notes sheet as well, while 南区 keeps only two sheets.

The by-name test should then expect exactly two findings, in this order: the missing 现金流量表 of 南区, then the missing 说明 of 南区. Neither may say the template marks nothing. 说明!B2 should become 3200, the merged income total, with the other merged values unchanged.